Converting whole interleaved 16-bit RGB-family rows down to 8 bits is slow. Every pixel goes through the general per-sample path, even when the source and target channel layouts match, so nothing needs rearranging beyond the usual channel reversal or copy. 8-bit rows already take fast whole-row paths. Large 16-bit images such as scans and high-bit-depth photos should convert to 8 bits just as quickly. The output must stay byte-for-byte the same as today's, including with byte swapping, gamma, and any row length. The tests should prove this.

Today, when the target is 8 bits and the source is 16, ConvertRGBFamily always calls RGBRow with an Op16To8 operation. The gamma and swap flags choose the variant. That path is per pixel and per sample, with mask checks, even for a plain interleaved row with every channel wanted. The 8-bit to 8-bit case already has TryFast8, which handles whole rows with shuffles or copies. The cost for 16-bit input is in the narrowing itself, not in the reordering.

My plan is to narrow in chunks into a small stack buffer and then hand that buffer to TryFast8, so the existing shuffle and copy code does the reordering. I limit this to cases where Mask is 0xFF, the data is not planar, and the layout is the same on both sides: step and stride both 3, or both 4 with copyAlpha. These are the cases where the 8-bit buffer has the same layout as the source and TryFast8 applies. Each chunk is 256 pixels, so the buffer stays fixed at 1024 bytes. For narrowing with SSSE3, value div 257 equals (value × 0xFF01) >> 24 for every 16-bit value. mulhi_epu16 plus a shift by 8 gives that, an optional byte shuffle handles swapping, and packus packs 16 samples at a time. The scalar tail uses MulDiv16(v, 255, 65535) so the two agree. I apply gamma to the buffer through the existing table, skipping every fourth sample in four-channel rows because alpha is never gamma-corrected. This matches what Op16To8 does, but I still need to check that against it.

The edge cases are zero-length rows, rows that are not a multiple of 16 samples (the scalar tail), and lengths that cross chunk boundaries, where source and target advance by samples×2 and samples. Reads must not run past the row end, since the vector loop reads 32 bytes only while i + 16 ≤ samples.

The whole-row test should now cover 16→8 cases with every combination of swap and gamma, across three-channel and four-channel layouts, including the RGBA→BGR alpha drop. It needs to set source bits, gamma values and options, and generate 16-bit random pixels. Lengths should cover 0 to 130 plus 255, 256, 257, 511, 512 and 700, to exercise the 256-pixel chunk boundaries. The test keeps the exact-size heap copy at an odd address so overreads are caught, and it compares against the pixel model.